Engine site lists are read as-is: a line that cannot be a file name still becomes an engine name, and that name is later built into paths under the workspace. Bad names should be skipped with a message to the user. Every engine file path should be refused when a link would carry it outside the workspace.

Right now TEngBuild::LoadSiteLists hands the built-in and user list files to loadSorted, which reads them with LoadList and keeps every line. settingsPath, categoryPath and scriptPath then paste those names straight onto SitesDir or CatDir. Nothing checks that a name is a real file name, and nothing checks where the resulting path lands once links are followed. TGWide is getting the same treatment for its company and application lists. So I follow the same pattern here: load through NameList::load with a Prompter, which drops bad names and reports each one. I also add a private inside() that routes through WorkspacePath::inside against ProgramDir.

I wrap the path builders rather than checking at each call site. Every use of those builders then gets the guard, and SaveSiteLists and LoadSiteLists pass builtInPath and userPath through inside() directly. Callers have to supply a Prompter: TGWide::LoadEngineLists, the benchmark, and probably a few tests and UI call sites that I still need to check. The path functions can now raise ShipkitError, and callers should be reviewed with that in mind. Tests should pin down three things. An invalid name in either list is left out and produces one message. The merged engine list stays sorted without regard to case. A symlinked sites directory that points outside the workspace makes settingsPath throw.